When a zip or unzip run fails, the user never learns why. While the engine runs, its messages (a bad CRC on a particular entry, an error count) only flash in the progress window's caption, and that window closes as soon as the engine returns. The user is left with a failure and no explanation. After a failed run, the engine's messages should appear together in a warning box titled with the archive's name. A successful or cancelled run should stay silent. A failure over a large archive should not produce an endless box.

Today `onEngineMessage` only writes each engine message into the progress caption as the archive title, " - " and the text, then pumps events. `runWithProgress` opens the progress window and runs `runDzip` or `runDunzip`. Its only message box is the "Nothing to do!" one, shown when a zip run returns `NothingToDo`. After that it restores the working directory and closes the progress window. The engine explains a failure through those callbacks, so the explanation is thrown away.

I'll have the session collect the messages in a vector member, cleared at the start of each run so one run's messages don't leak into the next. After the engine returns, in the branch that isn't the zip NothingToDo box, the collected text goes into one message box with a Warning icon and `m_archiveTitle` as caption. I won't pop up a box per message as it arrives. That would block the engine mid-run and could mean one box per entry on a big archive. Keeping the progress window open is no better, because its caption holds only the latest message. A result of `Ok` or `Cancelled` shows nothing: success needs no words, and a cancel was the user's own choice. No box appears if the engine said nothing.

To bound the box, I show at most a fixed number of messages and append "..." when more were kept. Storage stops once it holds one more message than the limit, which is just enough to know the list overflowed without growing unbounded. Null or empty texts aren't kept. The header needs `<vector>`, the member, and the two private helpers. A test should drive a CRC-error unzip whose engine reports two lines. It should check for exactly one box with those lines joined by a newline, the Warning icon, and the archive title "B" for "/a/B.ZIP". It should also check that Ok and Cancelled runs with the same messages add no further box.